Today, while the panel is running, the CLI's preset, quick-preset, pad, update and flash commands go straight to the device and to para.bin behind the panel's back. The panel holds these, so the two can clash. When the panel is up and no device or direct mode is named, these commands should go through the panel, so that the panel stays the only owner of the device and the preset file.

At present, Run sends preset and update commands through RunPresetCommand and RunUpdateCommand with only the common options, so they always open the device or para.bin themselves. Only the generic commands further down try PanelClient::Connect. That path is skipped for flash by the `command != "flash"` check. So the panel-routing that info or monitor already get is missing for exactly the commands that write device or file state. My plan is to make PanelClient implement the PresetOwner and FirmwareOwner interfaces. Then, up front, when the command is preset, quick-preset, pad, update or flash, and neither --direct nor a device is given, I connect once and pass the raw pointer into the two runners. A null pointer means no panel, and the runners should then fall back to their current direct path. Those two runners and their headers must take the new parameter; that still needs a look.

For flash, the runners don't handle it, so after argument checking I return panel->Flash(image) when a panel is connected. Otherwise flash falls through to the existing direct code, since the later connect still excludes flash. I rename the later local to client so it doesn't shadow the new panel variable. Tests should pin down three things. Owned commands use the panel only when --direct and a device are both absent. A missing panel keeps the direct behaviour. Flash takes the panel route only after the image validates.